The emulated UIDevice has no way to tell an app whether multitasking is supported, so apps that check this before relying on background execution have nothing to query. UIDevice should answer it, defaulting to true because every supported device multitasks, and a device profile should be able to override it.

Today UIDevice answers its queries from UIDeviceProfile: screen size and scale, the interface idiom, identifierForVendor, and the network interface and MAC address. profile() returns the profile a test has set, otherwise the profile file, otherwise the defaults. Nothing covers multitasking. I am adding a bool field to the profile, defaulting to true, and an isMultitaskingSupported accessor that reads it the same way userInterfaceIdiom reads its field. I could hardcode true in the accessor, but then a test could never exercise the false branch an app might take. Keeping the value in the profile also means it goes through the same locked profile() path as everything else.

The profile file loader probably needs to parse the new key, and I still need to check it. Tests should pin down two things: the default profile reports true, and a test-set profile with the field false makes the accessor return false.